When a rename fails partway through a run, the message box should say what actually went wrong. Right now some system errors are passed through under their raw errno number. That number can match a code that has its own text. An I/O fault, for example, can end up reported as "Accès au fichier refusé." The user is then pointed at the wrong problem.

Known causes should get their own French message. Anything else should read "Erreur E/S N.". The run should stop at the failing file and leave the files before it renamed. The form's tests should cover this for each code.

The errno mapping currently keeps unknown errno values as they are. The existing table pins EIO to EIO and ELOOP to ELOOP. That is fine until the raw number matches one of our own codes. On common platforms EIO is 5, EINTR is 4 and ESRCH is 3, the same numbers as access denied, too many open files and invalid file name. So Io_error_message would print a confident but wrong sentence. I probably also need to check ENETDOWN, ENETUNREACH and EISCONN against the other codes that have text. I want to pin them the same way either way.

The fix is a new code, device_failure = 1117, next to the other io_code constants. Errno values whose number would be read as one of our own codes map to it. Values that collide with nothing, like ELOOP and EDQUOT, still pass through. An alternative is to offset every unknown errno so it can never collide. But that would change the "Erreur E/S N." text users already see for harmless values, and it still wouldn't give a stable name to the device-level failures. A single named code keeps the message table small. It also makes the errno-mapping test state the rule outright: numbers that already have a message of their own are not carried through unchanged.

The form is where the user actually sees this, so its tests should check the box text for each code and not only the mapping. I need a file system that fails on purpose. I plan a Failing_file_system that succeeds until a given operation and then fails with a chosen code. It is built as (3, code) in the test, which I expect means the third rename fails. Alongside it, Hooked_file_system moves under support/ with the other helpers. Its callback becomes an assignable on_entry member in place of a constructor argument, so it is built with no constructor arguments. The two existing tests that pass a lambda to the constructor have to switch to assigning on_entry, and the include paths change.

The data-driven test should cover 2, 3, 4 and 5 with their French sentences. It should also cover 17, 32, 87, 112, 183, 206 and 1117, which fall back to "Erreur E/S N." for now. That includes 1117 itself, so the new code is known to produce the generic form and not borrow another code's text. The caption must stay "Project_quillot".

The test also pins what a failure leaves behind. It uses four files, a_2009 to d_2009, with the failure on the third operation. The list should still show four rows, and exactly two names on disk should end in "2010". So the run stops at the failure and does not roll back the renames already done. Counting with ends_with keeps the check independent of which two files the form handles first.